The typical-run install test expects a trace that goes straight from building the link lists to component registration. A real install also runs the setup-library step at that point: loading, setting, asking, performing and unloading. It runs even when the subsystems ship no libraries, and in that case nothing is actually loaded or called. The test should expect this step in its place in the trace, for both languages. Then the trace documents the real install sequence, and a regression that drops or reorders the step gets caught.

Right now `Install::CheckTypicalRun` builds the expected trace in two parts. First come the extraction blocks made with `Extracted`. Then one literal vector runs from the end of EXTRACTCOMPONENTFILES, through WRITEREG, the path registration and the OS line, into INSTALLCONTINUE. Right after " created lists of links" that vector goes straight to " IN function REGISTERCOMP". That skips the library procedure the installer runs between building the links and registering components. The expectation is therefore missing a whole block, and it no longer matches the sequence we want to pin down.

The missing block is the PROCDLLS call. When no subsystem has libraries, it still goes through its stages with empty work. First it logs setting loader params and enters and leaves LoadDlls and SETALL. Then it hides progress around ASKALL and shows it again, and it runs PERFORMALL and UNLOADDLLS. The stage enter and exit lines inside PROCDLLS carry a " setup:" prefix, while the PROCDLLS enter and exit lines and the status lines ("set loader params", "set params successful", "ask params successful", the progress toggles) do not. I need to copy that exactly, because the comparison is line by line.

I'll put this block in its own helper, `LibraryStepWithoutLibraries`, next to `Extracted` and `Prefixed`, rather than adding seventeen more literals to the big vector. The block is one self-contained stage with a clear meaning, and a comment can say that nothing is loaded or called. Other install scenarios with library-free subsystems will probably want the same sequence, and a named helper keeps them from drifting apart. To fit it in, I split the literal vector at " created lists of links". The step joins the two halves with the same `operator+` concatenation the test already uses for the `Extracted` pieces, so I need no new plumbing.

I must keep the existing strings exactly as they are, odd spellings included. " OUT funtion EXTRACTCOMPONENTFILES" and " IN finction MAKEPRGGRPHOLDER" are how those lines are written in the expected trace. Fixing their spelling here would break the match, so I only reflow those lines. Note also that " hide progress" now appears twice, once inside the library step around ASKALL and once near the end before " done progress". Both are expected, and order matters. The step must not add a dialog either. The check that there is exactly one box, reading "Installation is completed" or "Инсталляция завершена", should still hold unchanged.

What the test should pin down is the exact position and content of the step. It comes after the link lists and before REGISTERCOMP, it has the full enter and exit pairs for each stage, and it does no loading when there are no libraries. If the installer code does not yet emit this block in this order, that side probably needs a look too. This file only fixes the expectation.